The fault-matrix tests compare RBD disks by asking the simulator for a SHA-256 of each whole volume. Other tests already use the shared testbed digest of a disk, and the World tests now check the simulator's digests against it. This test's helper still goes to the VRM control endpoint for a "sha256" and handles the reply itself. The check should use the same digest of a volume as the rest of the testbed, with failure messages and local names that say "digest". That way a difference found here means the same thing as a difference found elsewhere.

Today `Fault_Matrix_Test::disk_sha` builds its own request: it calls `world().vrm().control("GET", "disk_sha256?volume=" + volume, ...)`, checks that the reply is an object and pulls out "sha256". `disk_difference_` uses it when either disk is on RBD. `run_two_jobs_on_one_vm` uses it through a `sha` lambda to compare the volume at the set, after the write, after the restore, and in the backup it made. The other fixtures now get a digest from `World::disk_digest`, which asks the simulator's `disk_digest` endpoint and checks that the "digest" field is 64 characters. So this file is the last place still using its own SHA-256 path, and its numbers can't be compared with what the other tests compute.

I'll rename the helper to `disk_digest` and make it call `world().disk_digest(volume, digest)`. It returns the digest on success and an empty string otherwise. That keeps the contract the callers rely on: `disk_difference_` already treats an empty result as "cannot hash". Going through World rather than `vrm().control` with a new path means the endpoint name, the snapshot parameter and the reply checks live in one place. World also clears the output and checks the length, so a malformed answer becomes empty here rather than a short string that could compare equal by accident. I won't add a snapshot argument, because every caller here digests the live volume.

The messages change with the helper: "cannot hash" becomes "cannot digest", and "SHA-256 a and b" becomes "digests a and b". The lambda in `run_two_jobs_on_one_vm` becomes `digest`, and the `at_set`, `written` and `got` comparisons stay as they are. The pieces-place fixture's `disk_shas` and `Point::shas` need the same renaming, since they call this helper. I still need to search for any other caller of `disk_sha` and check the header declaration so that it is renamed too.

There is one edge case. For RBD the simulator digests only allocated extents, and a block written back to zeros counts as a hole again. That matters to the `ASSERT_NE(at_set, written)` step. The write of 64 KiB of 0x5a at 5 MiB is non-zero, so the digests still differ. For RBD images the old comment called it a hash of the bytes of each whole volume, and the digest is meant to match the testbed's digest of a file with the same bytes. So equal content still gives equal digests across backends, and the NFS/VBS path in `disk_difference_` that calls `compare_disks` is left alone.

This file needs no new test. The World tests pin down that the simulator's digest matches the modelled bytes, including the hole-after-zeroing case. What matters here is that the fault-matrix cells still pass or fail exactly where they did before. A restored RBD disk must still match its source, and `run_two_jobs_on_one_vm` must still tell the at-set state from the written state. A failure to reach the simulator should show up as an empty digest, meaning "cannot digest", not as a false match.